When the meter's cable is pulled during a measurement, the serial link does not notice it as lost. A receive with a long timeout, up to 5000 ms, sits out its whole wait, and the run cannot carry on once the meter is plugged back in. The link should notice a pulled cable at once, end the pending wait, and refuse further exchanges until the port is opened again. Reopening the same port name after the meter returns should restore normal work. A meter that is only silent must never be taken for a lost one.

Right now a reply wait probably just runs until its timeout, whether the meter is quiet or the pty or adapter has gone away. An empty reply looks the same in both cases. The measurement thread only sets up the meter once, before its loop, so it has no point where it could wait for the port to return and set up again. I want the link to watch for the hang-up itself while it waits or reads, end the receive early, and keep a loss flag. While that flag is set, SendCommand, PollReply and the other exchanges do nothing. Only an explicit reopen by path clears it.

I cannot use "no reply" as the sign of loss. An external-trigger meter can stay silent for a long time, and an empty trigger-source reply is already read as an external source. So the flag must come only from the line itself. A periodic line check can cover the stretches between readings where no exchange would run, and on a live but silent line it must report no loss. Reopening has to work under the same name, because the simulator republishes a new pty under its old link.

The test must pin down several things. A silent meter's 300 ms receive leaves the loss flag clear, and the line check reports nothing. An unplug about 200 ms into a 5000 ms receive ends it well before 1500 ms and sets the flag. Send and poll then fail. After replug and reopen the flag clears, and Identify returns serial "A1234567". The simulator needs Unplug and Replug for this. The measurement thread also needs its setup split out so it can run again after the meter comes back.